The main window's header pulls in nearly every widget, panel and page header in the program, so any file that includes it, the library window tests among them, builds against far more than it uses and rebuilds on every unrelated change. Its public names are also a mix: the catalogue accessor keeps a Portuguese name beside English ones, and there are several differently named ways to show a message. I want the header cut down to what it needs and these names made consistent, with the library window tests still proving the same catalogue load, damage and message behaviour.

The library window tests include the main window header and reach into the window through `j.w->Catalogo().loaded()` to check whether the catalogue loaded cleanly. In one test they also reroute `LibraryPage::message` through a queued connection to `w.libraryMessage(kind, text)`. They use the Q_Shape control without including its header, because the main window header drags in `controls/Q_Shape/q_shape.h` along with isButton, Q_Image, the page headers, the player bar, Http and a list of Qt widget headers.

I am changing that header to forward-declare its page and chrome classes (AboutPage, LibraryPage, PlayerBar, SearchBox and the rest) and to include only what its own declarations need: FilmCatalogue, the version check, WorkerThreads and a few Qt value types. Once it stops including Q_Shape, this test file has to include `controls/Q_Shape/q_shape.h` itself. The video window tests need the same treatment for Q_Shape, isButton and QLineEdit. Each file should name what it uses rather than lean on one large header.

While the header is open, I am renaming the catalogue member to `catalogue_` and its accessor to `catalogue()`. The message handling comes down to one entry point, `showMessage`, which the club view's callback, now calling `showMainMessage`, will use too. I am renaming outright instead of keeping the old names as aliases. The code itself suggests aliases would let the tests compile unchanged, but two names for the same thing is exactly the inconsistency I am removing. The callers are few and easy to find: the `loaded()` checks in the start-up, large-catalogue, damaged-catalogue and clean-load tests, and the queued rerouting lambda.

That lambda needs care. The test checks that a question is still asked whatever receives the page's messages. So the rerouted connection must call the same handler the window uses for its own messages. If it pointed at a different or leftover function, the test would check a path the window never takes. Pointing it at `showMessage` keeps the test honest.

The tests should keep pinning the same behaviour under the new name. A clean catalogue reports `loaded()` true with no messages. A damaged file, where `row:3=` becomes `row:3-`, reports false and shows exactly one error, starting with the damaged-file text for Data/Library.ini. After the restart that rewrites the file, the catalogue is whole again and the category reads "All (4)". The clean-load table also ties `loaded()` to whether a case expects no message. Nothing about what loading does should move, only how it is reached. Other callers of the old names elsewhere in the project, and files that relied on the header's transitive includes, still need a look when I build.